The area checksum lives in a device-specific header. The flashwell updater and its tests reach into the device layer just to compute a page checksum. The checksum should come from a shared base library so flashwell and device code use one common helper, and these tests must follow it.

This test checks that pageChecksum treats a short last page as padded with erased flash. It takes the first 300 bytes of a page and expects the result to equal the area checksum over 256 words of the full buffer. It also checks that passing 1024 bytes gives the same value. Today it gets areaChecksum from device/AreaChecksum.h. The updater itself is moving to the base-namespaced helper in base/Crc32.h, so this test has to stop depending on the device header too.

I'm only swapping the include and qualifying both calls as base::areaChecksum. I'm not touching the buffers or the expectations. The test should still pin down the same two things. First, the padded short page matches a full page. Second, pageChecksum never reads past the bytes it is handed, which the sanitizer build catches. The other device and flashwell tests need the same include and qualification change.